When the user clicks "Ne plus me demander", the update code writes the answer into option.ini by building its own handle from the path stored in MainState. The exit code does the same when it saves the plan in use, and the skin code carries a bare path of its own. The option file is meant to be owned in one place and shared, not re-derived from a path by whoever needs to write to it. Declining updates should write through the same option file the rest of the program uses, so there is one source of truth for where settings go.

Today `Updater::declineForever` is static. It zeroes `state.versioninstallee` and then builds a fresh `OptionFile(state.cheminoption)` to set `Setting::Version` to "0". `writeExitState` does the same for `Setting::PlanInUse`, and `SkinPlaces` and the `SkinChooser` deps carry `optionIni` as a string. The cause is that nobody passes the option file in, so each caller rebuilds one from whatever path it can reach. Which file gets written then depends on `MainState` being filled in correctly at each call site.

I want the `Updater` to receive the option file when it is constructed. It keeps a `const OptionFile&`, and `declineForever` becomes a const member that writes through it. One alternative is to add an `OptionFile` parameter to the static function. That would leave `UpdateWindow` fetching the file separately, even though it already holds `m_deps.updater`. Holding the file on the updater matches how it already holds the program and data folders. The parameter goes before `DownloadLimits`, so the limits can keep their default. Storing a reference means the caller must keep the `OptionFile` alive longer than the `Updater`. In tests it is a fixture member declared before the updater, so construction order covers that. In the fuzzer it is a local declared before the updater. I will apply the same pattern to `writeExitState`, to the skin deps and places, and to `TrayMenu`, which now takes options alongside state.

Every construction site of `Updater` has to change: the unit tests, the Qt update-window tests with their `make_unique`, the fuzz harness, and the real application wiring, which I still need to check. `UpdateWindow::declineForever` calls through the instance. The exits tests pass a fixture `options` built on `dir.file("option.ini")`. The header gains an include of the option-file header, and the exits source no longer needs its own.

For the updater unit tests, the fixture builds `options` from `data.file("option.ini")`, and the "tight", "loose" and "installed" updaters all receive it. The decline test should call `declineForever` on the instance and still pin down three things: it returns true, `versioninstallee` becomes 0, and "Typeconex"/"Version" reads "0" while "Forfait" stays "Maison". Those reads go through `state.cheminoption`. That only works if the fixture's `state.cheminoption` points at the same file as `options`, which I should confirm in the fixture setup.